Toggling a plugin's check box, or staging any other small change, makes the plugin table recompute the staged state for every row and repaint the whole table. With a large plugin list this is wasted work on each click, and the view can feel sluggish. A staged change that touches one or two copies should only redo and repaint the rows that hold those copies. When the "working" state changes, the check boxes in the on column still need to refresh their enabled state across all rows. Other kinds of updates should keep refreshing everything as they do now.

Today `updateRows(what)` walks every `PluginTableRow`, calls `updateStates`, `updateSizes` or `updateMarks` according to the flags, and then emits a single `dataChanged` spanning all rows and all columns. For a pending-only update this is overkill. The store's `pending()` hash is keyed by item id, and a toggle usually changes one entry, yet every row's states get recomputed and every cell invalidated.

My plan is for the model to remember the last pending hash it saw. On an update whose flags are only `pending` and possibly `working`, I compare the current staging hash with that snapshot. Keys that are new, changed in value, or gone form the set of staged ids. Only rows whose `group.items` contain one of those ids get `updateStates`. I track the smallest and largest touched row index and emit one `dataChanged` over that span. That range may include untouched rows in between, but one contiguous emit is cheaper and simpler than one per row. Diffing against a snapshot is better than asking callers to say which ids changed, because it keeps the store's interface as it is. The snapshot has to be refreshed on every `updateRows` call, including the early return when there are no rows. It also has to be refreshed in `regroup`, since regrouping rebuilds rows from the current store and later diffs must start from that point.

If `working` is set, the enabled state of the check boxes depends on it for every row, so I emit a separate `dataChanged` for the whole `onColumn`. If nothing is touched, `first` stays past `last` and no row-range emit happens, though `rowsChanged` is still emitted. Any update involving `sizes`, `modes` or `keep` takes the full path with the full range, as before.

Tests should pin down a few things. Toggling one item emits `dataChanged` only for its row range. A value flip from true to false counts as a change, and so does removing a key. A `working` update refreshes the on column across all rows. A `regroup` followed by a pending update diffs against the post-regroup snapshot, so it does not report spurious changes.